Feat generation is slower than it should be. When it sets up the base weights, it asks, for every feat in the source, whether the character already holds it among the entries before the starting slot. That rescans the character's feat list once per feat, which adds up over thousands of generated characters. The chosen feats must stay exactly as they are today; only the setup should get cheaper.

Today SetBaseWeights loops over all TheSource.FeatsCount feats. For each feat whose base weight is not final, it calls HasFeat(c, f, call.start, PARAM_NONE) to decide whether AllowFeatAgain applies. That makes the setup cost feats times held entries. I can mark the held feats once instead: clear an array with one entry per feat record, walk c->Feats below call.start, and set the entry for each feat id. Ids outside 0 to FeatsCount-1 are skipped so that a stray entry cannot write past the array. The loop then tests that mark rather than calling HasFeat. I still need to confirm that HasFeat with PARAM_NONE really means "this feat appears at any index below start, whatever its parameter". If it filters on the parameter in some way, the marks would change which feats may be taken again.

For scratch space I would rather not allocate a new per-context array. DoFeats already has c->Context.FeatWorkWeights, and nothing uses it until FillSlot fills the first slot, which overwrites it. So I can pass it into SetBaseWeights as the held-mark buffer. This relies on that array having at least FeatsCount entries, which I should check where it is allocated. A test should generate characters with fixed seeds and compare the feats chosen before and after the change. It should include a character holding a feat that its again-rule allows, and one with a negative feat entry below start.